Two problems on the home page need fixing. The account-number panel is sized to the exact fractional width of its label text, so a label can come out a hair too narrow and clip its last glyph. Also, after the customer-number chooser has been hidden once, tapping the panel slides it into place but it stays invisible. Labels should show their full text, and the chooser should appear every time it is opened.

Today textWidth returns the raw fractional horizontalAdvance from QFontMetricsF for the 14-point system font. The panel and its labels are laid out from that value. When a widget ends up with a width a fraction below the advance, the text gets elided or cut. Rounding every measurement up with std::ceil means a label as wide as the returned value always holds its text. I round inside textWidth, not at each call site, so every caller gets whole points and the sum used for the panel stays consistent. The home-page test computes the expected width from the same measurements, so it needs the same ceil on both the number width and the name width or it will be off by a fraction.

In chosecons, once there is more than one account, the code regenerates choseConsPanel_ and animates its frame to the screen bounds. Nothing un-hides it, so if an earlier close hid the panel it slides in unseen. I call pf::setHidden(choseConsPanel_, false) before GenerateChoseView and the animation, so the panel is visible while it slides. The chooser test should assert pf::isShown on the chooser alongside the frame check.